The native sources no longer match the project's formatter configuration. Includes are out of alphabetical order (type_traits sits before string), and several statements are wrapped by hand at widths the formatter would not choose. A formatting check would flag these files, and contributors who run the formatter get unrelated noise in their edits. Bring the files into line with the formatter, with no change in behaviour.

In this file the `<type_traits>` include comes before `<string>`, which breaks the sorted include block. In `domain_schemas` and `list_solvers`, the `copied_member_or` assignments for `history_prefix`, `extra_metadata` and `gpu` are either too long or broken where the formatter would not break them. In the other native file the same thing happens: lines are wrapped or padded where the formatter would not wrap or pad them. That covers `kDerivedMarkers`, the padded trailing comments in `DomainPlan`, the `check_arguments` parameter list, the `source_prefix` concat in `plan_domain`, and the `push_back` in `plan_derived_range`. The cause is probably hand edits made without running the formatter.

I will run the formatter over the affected sources rather than fix lines by hand. That makes the output match whatever line limit and include ordering the config sets, and it fixes both the over-long lines and the needless splits in one consistent pass. Only whitespace, line breaks and include order move. The call arguments, default values such as `nb::str("domain=") + nb::str(domain)` and `nb::bool_(false)`, and the initializer contents all stay the same. Other native files probably need the same treatment, so they are worth a look. No new test is needed. The existing test suite should pass unchanged, and a formatter check in dry-run mode should then report nothing.